When the Customize Toolbars dialog is open over the IDE and the user presses F9 to compile, the dialog should close before the compile starts. The toolbars should also leave their customising state, and the dialog should be freed afterwards. A compile that runs with the customising dialog still up leaves the IDE half in edit mode while a program is loaded and waiting in debug mode.

The compile path through actCompileExecute already runs its preparation sequence and then loads the program, so RunState ends at 1. That is not the whole story, though. The Customize Toolbars dialog, opened through actCustomizeToolBars as a child of the main form, probably is not part of the preparation. If so, it stays visible and the toolbars stay in customising mode during the compile. The dialog should be closed at the start of the compile rather than left for the user. Closing it through its normal close path is better than just hiding it, so the toolbars leave customising state the same way they would if the user closed it. That part of the compile code still needs a look.

The test should open a file, trigger the action, and find the dialog with findChild. It should hold the dialog in a QPointer, because the dialog may be deleted later rather than at once. Right after actCompileExecute, the test accepts either a null pointer or a hidden dialog. After Settle it expects the pointer to be null, which pins down that the dialog is freed. It also checks that RunState is still 1, so closing the dialog does not abort the compile.